Several component test files also drive the command-line tools' error handling through their entry points, for example ConvertMmf's bad-argument cases. That overlaps coverage that belongs with the tools and ties these files to the tool interface. Each of these files should test only its own component, so that a change to a tool's messages or argument handling breaks one place, not several.

Besides the text-to-binary-and-back round trip, this file has ConvertMmf.ErrorsLeaveTheOutputUntouched. It writes "previous" into out.bin and a truncated bad.txt, then runs five invocations through RunToolForErrors: truncated input, a missing none.txt, no output path, an unknown input mode "text", and no -input_mode. For each it expects a non-zero status, a matching substring in the error text such as "bad.txt line 7: unexpected end of file", and out.bin still reading "previous". That is a test of the tool's entry point and its messages, not of the file format, and the same kind of test sits in the grammar compiler, feature extraction and engine-input files. I could keep it and edit the expected strings each time a message changes, but that is the coupling I want to be rid of. So I delete it here and leave the round trip, which checks that the binary form holds every value exactly.

Across the project I remove the matching tool-level cases and drop speech_api.h wherever those tests were its only reason to be included. This file's includes need the same check. The behaviours these tests pinned still matter: the output left untouched on error, a refusal for a missing argument or an unknown mode, and the located parse error. I need to confirm that the tools' own tests cover them. If they do not, that is where those cases go, not back here.